The word-echo test builds a blank story editor by hand: it writes an empty RTF file into a temporary folder, assembles the exchange script the editor reads at startup, shows and activates the window, then looks up the text box and gives it the keyboard. This boilerplate is tied to the editor's startup details and is probably repeated in other tests that need the same empty editor. The test should get an empty, focused editor text box in a single step, and keep checking exactly what it checks today.

Right now `ouvre` handles the editor case inline. It creates a `QTemporaryDir` and writes a minimal RTF document into `conte.rtf`. It fills the global `ScriptEchange` with the destination path, file name, default name, width, height and library path, each followed by `crlf`. Then it constructs a `TexteRTF_Edit`, shows it, makes it the active window, waits for activation, finds the `QTextEdit` named `Saisie_texte` and focuses it. The fixture has to own the temporary directory alongside the editor, and `cleanup` resets both, editor first. That is a lot of knowledge about how the editor boots for a test whose real subject is spoken echo. Other tests that need a blank editor probably copy the same sequence.

I'll move all of that into a small shared helper, `EditeurVide`, in its own header. It owns the temporary folder and the editor, does the same setup, and exposes the focused text box as `zone`. The fixture then holds a single `std::unique_ptr<EditeurVide>`, and `ouvre` returns `editeur->zone`. `dossierEditeur` goes away, along with its reset in `cleanup`. The order inside the helper matters. The directory has to outlive the editor, so the helper should destroy the editor before the folder, the same order `cleanup` uses now. The helper should also keep the warnings for a file that cannot be written and a window that never becomes active. The `ecran` branch of `ouvre` stays untouched.

Nothing about the assertions should change. The existing word-echo tests on the editor box should pass exactly as before. That confirms the helper still yields an empty, focused `Saisie_texte` that keystrokes reach. Any other test that builds the editor the same way is a candidate to switch over, but it still needs a look.